Today the main window's auction clock keeps its own bidding state, fed by packet-forwarding and signal hooks wired up in the window. The session's bidding state and the clock can therefore drift apart. The clock should instead render the session's own bidding. Joining the bidding should also switch on the ping automatically, so a buyer who bids is kept alive without turning it on by hand.

At present the main window builds a TCliMainClockHost and a TAuctionClock over the session's AuctionData. It routes clock packets into the clock through setClockPacketSink. It also connects the session's telephoneLinesChanged, auctionUsersChanged and ownBidStateChanged signals to handlers that push users into the clock or repaint it. So the clock holds a copy of state the session already owns. I'm going to construct the clock directly on m_session->Bidding(). The session's bidding then hears its packets and list changes itself, and the hooks, showTelephoneLineUsers and HandleBidStateChanged can go. The other option is to keep the sink and the forwarding, but that keeps two owners of one truth. I'm also adding activatePing, which triggers acActivatePing only when it is unchecked, so it never toggles the ping off.

This window test should pin down three things. First, the clock's State() is the very same object as the session's Bidding(). Second, acActivatePing starts unchecked after login. Third, it is checked once the space-key bid has won the lot. Session-level tests separately check that the clock's packets land in the session's own bidding and not in another session's.